When the pointer rests on the alarm pop-up's rows, the pop-up stops showing new alarms. Its refreshes are held until the pointer leaves, so an operator who leaves the mouse over the list does not see fresh alarms arrive. The pop-up should keep taking new alarms on top while the pointer rests there, with the hover following the alarm under the pointer. It should also cost no more and make no more resets than when the pointer is elsewhere. The flood benchmark should check this behaviour, not the old hold.

Today BM_Flood, given the second argument 1, sends a mouse move to the centre of the pop-up's rows. It then fails unless `GetView()->HoldsRows()` reports that the rows are held. After the flood it records how many pop resets happened while the rows were held. Next it sends a Leave event and runs the loop for 200 ms so the held rows get redrawn once. Only after that does it measure GUI time. The benchmark is therefore built around the pop-up freezing under a resting pointer. That is exactly what we no longer want: a resting pointer should hold nothing back.

I turn the check around. After the move, the run fails if `HoldsRows()` is true, with a message saying the resting pointer holds the rows. The synthetic Leave and the 200 ms wait go away. With nothing held there is nothing to release, and keeping them would pad the measured GUI time with a redraw that should not exist. The count taken after the final 1500 ms settle becomes the resets made under the pointer, reported as `pop_resets_under_pointer` in place of `pop_resets_while_held`. That way the pointer case can be compared directly with the plain run's reset counts and costs. The header comment changes to say the rows keep taking alarms and the hover follows the alarm under the pointer.

The behaviour itself lives in the view and model, and those still need a look. Holding on a resting pointer has to stop, and the hover has to follow the row under the pointer across resets. The pop-up's own tests should cover a pointer over a row and a pointer below the rows: a new alarm comes out on top at the next redraw, and the first visible row is row 0. The vehicle and face pages appear to share a similar live-list idea. There, what a press or double click acts on stays what was pressed, and arrivals during a press are counted and go in afterwards. Their tests should pin that down too.

In the benchmark, the thing to watch is that resets under the pointer stay at or near the count without the pointer, and that per-alarm cost does not rise.